When two terminals settle the same tab at once, the second one's close fails with a confusing identity/duplicate error about the closed order's item lines. It should instead be refused by the tab lock and say which terminal currently holds that tab, so the operator knows what happened.

Right now GravaFechamento writes the closed order's items (GravaItens) and the order itself (GravaPedido) before it marks the tab's temporary lines (MarcaItens). If another terminal's payment is still in flight on the same tab, its uncommitted closed-order lines already carry those line identities. So our GravaItens probably runs into them first and fails on identity, and that message does not name who is holding the tab. Marking the tab's lines is the step that takes their lock, and I expect that lock's failure path reports the owning terminal.

The fix is to call MarcaItens, with its progress message, right after CaixaParaLancamento and before GravaItens. That way the lock is met first. I still need to check that MarcaItens does not depend on anything GravaItens or GravaPedido produce, such as the new order number. A test should run two concurrent closes of one tab and assert that the second fails on the lock and names the first terminal.